While a scan is running and is not following its photos, it writes into the folder under the photos' own names. Deleting a photo from the viewer's context menu then risks clashing with the files the scan is writing. "Delete Photo" should be greyed out in that case and stay available otherwise.

A second problem: after a scan ends, a checked follow box should no longer block forward paging.

Today PhotoCommandsMenu::Popup enables every non-separator action whenever there is a current photo. "Delete Photo" is added in BuildMenu without keeping its QAction, so nothing can single it out. The menu has no knowledge of scans, and it shouldn't: the viewer page knows whether the host is scanning, whether follow is on, and whether the shown project auto-renames. So the plan is to keep the action in a deletePhoto_ member, add a deleteAllowed_ flag that defaults to true, and expose a setter. Popup disables the action after the general enabling pass when the flag is false.

ViewerPage::ShowPhotoMenu sets the flag before each popup. Delete is allowed when not scanning, or when following, or when the project exists and has autoRename. The null project case counts as not renaming.

The default of true keeps every other caller unchanged.

On the paging side, UpdatePagingButtons should only honour follow while scanning. ApplyEnabled should refresh paging once the scan stops. A test should check that after the scan, with follow still checked, going to the first page enables next and last.